Every figure, view and export of a solved design currently builds its network from the synthesis's element table on its own, and the tuned path builds it from a separately derived result. The design's network, with its closed-form figures, should be built once when a design is calculated and shared by every consumer. When a solved table cannot become a network, the outcome should record the reason so the figures can explain why they are missing.

At present, Calculate runs RunDesign and, when the result is solved, produces only the report lines and the boxes. Any figure that needs a network has to rebuild it from the result's table later. The tuning path does the same thing through TunedDesignResult and AnalyseDesign, which take a DesignResult. I want the calculated outcome to hold the network, so I store an optional DesignedNetwork on CalculateOutcome. I fill it from analysis::DesignedNetworkOf(result) only when the design is solved. DesignedNetworkOf throws std::invalid_argument when it cannot build a network from a table. I catch that exception and save its message in networkProblem, so a bad table does not take down the report or the boxes.

Consumers need one accessor, DesignedOf. It throws invalid_argument carrying that saved message, or "there is no design" when there is no message. A thrown error then always says why the network is missing. The report, the boxes and errorReason are produced exactly as before. Tests should check three things: a solved design gets a network, an unsolved one gets none, and DesignedOf on an unsolved outcome throws with "there is no design".